Saving over an existing photo is not robust enough for unattended batch conversions. The replacement loses the original file's permissions, owner and group, so converting a private photo in place can leave it readable by others. A power loss soon after a save can leave a truncated or empty file instead of either the old or the new one. A write the system refuses, such as a full disk, ends silently with no error or reason. Temporaries left by a crashed run cannot be told apart from ones another run is still writing. Saves should keep the original's mode, survive crashes, and report real write failures.

Today SaveAtomically creates a unique temporary with the ".qvsave-" prefix in the destination's folder and hands it to the writer. If Aborting is set afterwards, it discards the temporary and returns quietly. Otherwise it drops the stream and renames the temporary over the destination, removing it and throwing if the rename fails. The new file ends up with whatever mode the temporary was created with. Nothing is flushed before the rename. A write that failed only shows up as Aborting, the same as a writer that gave up on its own.

For permissions, before the sync and the rename, I stat the destination. If it is a regular file, I fchown the temporary to its uid and gid. When that is not permitted, I try the group alone, and if that fails too the file keeps this process's owner and group. Then I fchmod it to the low 07777 bits of the old mode. Doing this on the descriptor avoids a second path lookup. When there is no existing file, or it is not a regular file, the temporary keeps its own mode.

For durability I add a SyncSaves switch, on by default. It syncs the temporary before the rename and the folder after it, so a machine crash leaves either the old file or the whole new one. If the sync of the file fails, I capture strerror(errno) first, because discard() and FinishWork() may overwrite errno. Then I discard and throw kCannotCreateFile with that reason. A failed folder sync is ignored, since the rename has already happened. For write failures, FileStream::Write records the first errno (or EIO) in a write error the caller can read. In the Aborting branch I read it before discarding. When it is set, I throw with the system's reason; when it is zero, the old quiet return stays.

For leftovers, the batch side wants to remove temporaries whose writer died. A cleaner that goes by age could delete a file that a slow live writer still holds. Instead, the writer takes an exclusive flock on its temporary, and the cleaner only unlinks a file it can lock without blocking. There is a gap between CreateUnique and the lock in which a cleaner may unlink the fresh file. So after locking, LockOwnTemporary compares the descriptor's dev and inode with what the name now leads to. On a mismatch I drop the stream and try again, up to 8 attempts. If CreateUnique itself fails, I stop at once. On file systems without flock the helper reports success, since there is nothing to coordinate. The lock must last until the file has its final name, so the stream is reset only after the rename. Otherwise a cleaner could see an unlocked temporary under its temporary name.

The batch journal also needs to record which temporary is about to become which photo. I add an OnBeforeReplace callback that receives the descriptor and the destination just before the rename. If it throws, I set Aborting, discard, finish the work and rethrow, so no half-journalled replacement happens. This needs the FileStream changes (Descriptor, Sync, WriteError), a shared kSaveTempPrefix in the header so the cleaner matches the same names, and the new file-lock module.

Tests should pin down several things. A file saved over a 0600 original is still 0600 afterwards. A write that runs out of space throws an error that includes the system's reason, and leaves neither a temporary nor a damaged destination. A writer that sets Aborting still returns without an exception. A callback that throws leaves the original untouched and no temporary behind. A temporary held by a live save survives the cleaner, while an unlocked one is removed.